The link-layer thread classes still carry opaque names: TSendThread, TMyThread and TComCtr. Their headers are link/TSendThread.h and link/TComCtr.h. The names say nothing about what the classes do. A reader of the request service or the download controller has to look up each class to learn that one is the send thread, one is the line worker that receives frames, and one polls the handsets. I want them renamed to SendThread, LineWorker and HandsetPoller. Every user should follow, including the headers and the include paths. Behaviour must not change at all.

Today RequestService takes a TSendThread in RegisterJobs and registers four jobs: reply, short-message ack, short message and time reply. Every lambda receives a TSendThread&. OnRequest gets a TMyThread& receiver and passes it to DispatchRequest. OnTimeQuery loads an std::atomic<TSendThread*> and posts the time reply through it. OnHostReply and OnHostShortMessage take a TSendThread*, and OnHostReply also takes a TComCtr* whose ClearHoldOff it schedules on the window timers. The logic is fine. The problem is only that the names do not describe the classes.

I will rename the classes themselves rather than add aliases such as "using SendThread = TSendThread". Aliases would leave two names for one thing and push the cleanup into the future. The headers move to link/SendThread.h and link/HandsetPoller.h so that file names match the types. This must be a pure rename. The job codes, the PostJob and Accepting calls, the null checks and the kAfterReplyPostMs timer all stay exactly as they are.

In this file the signatures of RegisterJobs, OnRequest, OnHostReply and OnHostShortMessage change, along with the lambda parameter types and the local pointer in OnTimeQuery. The matching header needs its include lines, its declarations and the type of the sendThread_ atomic updated. DownloadController uses the same classes. Its forward declarations, constructor, RegisterJobs, OnDownloadResult and OnResendRequest, its Job* methods and its send_ and poller_ members all need the same treatment. I still need to check the rest of the project for remaining uses of the old names. That probably includes DispatchRequest and its header, which takes the receiver, the JobReply, JobShortMessage and JobTimeReply helpers, LineActivity, the link classes themselves, the form that wires everything together, the build files and the tests.

Leaving any old name behind breaks the build, so compiling everything is the main check. The existing tests should pass without changes in behaviour. It is worth confirming that the job-registration tests still see the same codes dispatched. They should also confirm that a time query without a registered thread is still ignored, and that a refused reply is still shown only while the send thread is Accepting.